The picture gallery that kelvo generates is built for desktop browsers. On a phone its pages do not fit the screen, the thumbnails look blurry on high-density displays, and every thumbnail loads at once. The images also carry no useful description for people who cannot see them.

I want a further entry in the menu, "Bildergalerie für Handy und PC". It should produce a gallery that fits any screen, using the same naming scheme and the same replace-own-files behaviour as the existing gallery. It should provide sharp thumbnails for high-density screens and lazy loading below the first screen. Each picture should carry its size and a real description, taken from its EXIF data where the picture has any.

Today a gallery run works like this. galeriebilder turns the picture list into a thumbnail name "zz_…jpg" and a page name "zzz_…html" for each picture. It falls back to a suffixed name when the plain name is already taken or when the caller's frei callback refuses it, and that callback takes the thumbnail and the page name together. Galerielauf then writes one 200-pixel thumbnail per picture, then one page per picture from the "bildseite" template, and finally the overview with "uebersicht_ende". Afterwards it widens thumbnails that are no wider than they are high to the widest one. istGaleriedateiVonKelvo recognises our own pages by the start of "bildseite" alone, up to its first placeholder.

The phone layout can reuse almost all of this if it becomes a new Galeriekopf value, Handy, with its own head, page, line and end templates. The alternative is a separate generator, but that would duplicate the naming, the foreign-file question and the widening logic. Galerielauf only needs to ask handy() at the few points where the output differs.

The second thumbnail is the part with real edge cases. Its name "zz_a_2x.jpg" can collide with the thumbnail of a picture called "a_2x.png", and that can happen in either order of the list. So I will generalise galeriebilder. It builds a whole Galeriebild per candidate name and checks each of its files, vorschau, seite and the optional vorschau2x, against the vergeben set in lower case. It also passes each of those files one at a time to a frei that now takes a single file name. All of a picture's files then go into vergeben. The foreign-file check in Bildergalerie_erzeugen must include vorschau2x and skip it when it is empty. The file test should pin both orders: "a.jpg, a_2x.png" must give "zz_a_2x_png.jpg", and the reverse order must give "zz_a_jpg.jpg".

For the thumbnails themselves I will decode each picture once at 400 pixels and derive the 200-pixel version from that decode, rather than reading a large JPEG twice. Both files are written in one loop and marked the same way. The pages need the upright picture size and a description, so the worker also records aufrechteBildgroesse and bildbeschreibung per picture. bildbeschreibung reads up to 128 KiB of the file. If the file starts with the JPEG marker it takes the EXIF segment; otherwise it treats the file as raw TIFF. It decodes ImageDescription as UTF-8 and falls back to Latin-1. Camera boilerplate such as "OLYMPUS DIGITAL CAMERA" is ignored in favour of the XPTitle, and the file name is the last resort. This needs beschreibung and titel in Exifangaben, whose reader still needs a look.

Widening also has to handle the 2x file. I will factor the per-file work into a lambda that returns the old width. When a thumbnail is widened, its 2x partner is widened to twice the widest width. The overview line gets its position in the overview so that thumbnails from index 8 on, that is from the ninth, get loading="lazy". istGaleriedateiVonKelvo must recognise the start of either page template, otherwise a second Handy run would ask about replacing its own pages.

Finally, the menu needs a new entry, hooked into MI_galerieClick. The tests should cover a full Handy run: the 2x files exist, every link resolves, the descriptions come from ImageDescription and from the UTF-16 title, and lazy loading starts at the ninth thumbnail. Where tidy is installed it should find nothing to complain about. A second run should go through without asking any question.